The marker words of the serialised exception format, such as the class-end marker 0xFACADE01u, are spelled as bare hex literals in many places. The writers, readers, bad-marker report and tests can drift apart. Every site should use one shared definition, and the format should be documented.

Right now regex_error::store_type writes 0xFACADE01u by hand after its type number and error code. throwBadClassMarker reports the same literal as the EXPECT argument. The same value is repeated in exception::store_type, ios_base::failure, the store_type macro, create_exception's check and the tests. The reader file keeps its own private enum of the markers. If any one copy changed, one writer or checker would silently disagree with the others. Only create_exception's check would catch that at read time, and throwBadClassMarker would report a misleading expected value.

I'll move the marker words into a small shared impl header and have all sites refer to them. In this file regex_error::store_type is in the duz namespace and needs the impl:: qualifier. throwBadClassMarker can use the name unqualified, probably because it sits inside impl; that still needs a check. The reader's enum becomes aliases of the shared constants. The numeric values must stay exactly the same so existing streams still read.

The tests should build byte strings from the named words. A hand-written known-answer byte string should stay as an independent check that the values did not move.